When a demo program has more than one thing it can display, the end-to-end driver has no way to pick which one appears. Drive runs and screenshots therefore always get the same default. The driver should be able to name what to show on the command line.

Right now DemoMain scans argv for "--screenshot" and "--drive" and keeps the following argument of each in a file-scope QString. It then hands control to AfxWinMain. Programs read these values back through ScreenshotPath() and DrivePath(). Nothing lets the caller choose between views or items, so a program with several things to present can only show its fixed default. I follow the same pattern. I add a third option, "--show", stored in g_show and returned by ShowWhat() as a const QString&, and I update the header comment to list all three options. A global getter fits the existing style better than threading argc/argv into each program. It also leaves each program free to interpret the value itself.

Edge cases follow the existing loop. The bound i + 1 < argc means a trailing "--show" with no value is ignored. If the option is repeated, the last value wins. An absent option leaves the string empty, and programs should then fall back to their usual default. Each multi-view program probably still needs to read ShowWhat(), and the driver scripts need to pass the option. A test should check that "--show X" yields "X", that the other two options keep working alongside it, and that an empty value means the default display.